When the program switches the option port on a simulated controller, the capabilities that the next status read reports stay the same. A newer controller with an option port reports in its capabilities whether the port serves the reader or the display. The simulator should show that switch too, so that what depends on these bits can be tested against it.

Today, when `BeltController::answerData` handles `command::kOptionPort`, it only stores the byte in `state_.optionPort`. The capabilities in `config_.capabilities` never change, so a status read after the switch still reports the reader or display bit that was configured at the start. I'll name three bits next to the command constants: the newer-family bit 0x80, the reader bit 0x02 and the display bit 0x01. Then I'll move the switch into a private `selectOptionPort(uint8_t use)`. It stores the port and rewrites `config_.capabilities` in place. That way the status path, which probably builds its reply from the config, picks up the change without any edit of its own.

The rule covers a few edge cases. Any nonzero use means the reader, and 0 means the display. Only the reader and display bits get replaced, so other bits such as 0x0C in 0x8D carry over. A controller without the newer-family bit keeps its bits unchanged. So does a controller that reports neither reader nor display, because it has no option port. A test on the line should loop over pairs of starting bits and use values: 0x81 with 1 becomes 0x82, 0x8D with 7 becomes 0x8E, and 0x0D and 0x80 stay as they are. It should also check the stored option port, and read the capabilities back through `devGetStatus`.